`calc illuminance --tilt` applies its angle to the distribution as stored. That ignores any measuring tilt recorded in the file, so its numbers disagree with `calc road` and the isolux diagram for a tilted measurement. `--tilt` should mean the luminaire's tilt with the file's measuring tilt taken out. Without `--tilt`, the file's own tilt should be used.

Today the illuminance request holds a plain `tilt` defaulting to 0. That value goes straight into `PlaneLuminaire` and `ComputePlane` as a rotation of the stored distribution. A file measured at 15 degrees therefore lies wrong unless the user knows to compensate, and road and isolux take tilt differently. I'll make `tilt` a `std::optional<double>` so "not given" is distinct from "0". `RunCalcIlluminance` will stop treating `--tilt` as a generic number option and set it only when present. The computation will go through `AppliedTilt(record, !q.tilt, q.tilt.value_or(0))`, which the other diagrams probably already use, so all three agree. The JSON `tilt` becomes null when it is absent. The help text in the command table must say the new meaning and the new default, "the file's own".

A test should rewrite a fixture's measuring-tilt line to 15. Then `--tilt 15` must give exactly the same point illuminance as no `--tilt`. `--tilt 0` must differ noticeably from that, which proves the measuring tilt is really taken out.